Today the example-design and property tests only check that an SHV image we produce can be navigated. They never check that the parsed design model holds the whole image, so a field the reader drops or reshapes could go unnoticed. The model now keeps the trailing bytes themselves rather than just how many there are, and colour records can be compared as whole values. The tests should confirm that writing a parsed design back gives the exact bytes that were read. They should also state their expectations in terms of the richer model.

The test helper `navigate` reads an SHV image into a `formats::ShvDesign`, reports a failure if reading fails, and otherwise returns the design. Callers then check the signature and walk the stream. They also check `trailing` against zero with `EXPECT_EQ(d.trailing, 0u)`, which treats it as a byte count. In the Lumbrel property test, colour records are compared field by field: `Stitches`, `Color`, and the position through a `Pos` pair. All of this only shows that the pieces we look at are right. It says nothing about whether the model captures everything in the image, such as the preview, the name, the dimension block and any bytes after the stream.

The design model now seems to keep the trailing bytes as a byte sequence, since the fuzz target reads `d.trailing.size()` and the other tests call `d.trailing.empty()`. It also seems to give `shvcolor_t` an equality comparison, because the other tests compare whole colour vectors. That makes a stronger check possible inside `navigate` itself. I can serialise the design with `formats::write_shv_design` into a `formats::ByteWriter` and require that `again.view()` equals the input span. That requires `<algorithm>` for `std::ranges::equal`. Putting the check in the shared helper means every caller gets it: the example designs, the combined images and the lumbrel output. The fuzz helper `check_navigates` gains the same write-back promise, so doing it here keeps the unit tests in step. I use `EXPECT_TRUE` rather than an assertion so that a write-back mismatch still lets the caller's finer checks run. The failure message names `what`, which is the label each caller already passes.

Every `EXPECT_EQ(x.trailing, 0u)` becomes `EXPECT_TRUE(x.trailing.empty())`. The old form probably no longer compiles against a byte sequence, and the new one says the same thing. In the Lumbrel test, the three field comparisons collapse into one comparison of `d.colours[k]` against a `formats::shvcolor_t` built from the HUC record's `Stitches`, `Color`, `xpos` and `ypos`. I am assuming the brace order matches the struct's field order, as the fuzz target also uses. I still need to check that `shvcolor_t` can be printed, or gtest will fall back to dumping raw bytes when a comparison fails.

The round-trip check should pin down byte-exact equality for every image the tests build. That includes no image whose stream runs past the counts.